The test for bindings that each name the one below twice reaches the 100000-token limit only after tens of thousands of expansions, because each level's value is just three tokens. That makes it a slow way to check the limit, and the long plain chain is already covered elsewhere, in HostileTextTest. I want this test to reach the same limit, with the same message naming ?c0 and no set left behind, after only a few hundred expansions. The ten-level cases should keep behaving exactly as they do today.

Today the Chain lambda in BindingsThatNameEachOtherTwiceStopAtTheWorkLimit takes only a depth. It clears the variables and binds each cN to "?cN+1 or ?cN+1", then binds the last level to medium. With 40 levels, the evaluation of "high or ?c0" has to grow by roughly three tokens per expansion before it crosses 100000. So the test does a great deal of work only to show that the limit fires. The plain chain is already covered in HostileTextTest, so this test does not need to cover it again.

I plan to give Chain a second parameter, a bracket count, and wrap each level's value in that many "[" and "]". Brackets count as tokens, so with 100 on each side every expansion adds a couple of hundred tokens, and the limit comes after a few hundred expansions. I prefer this to lowering the depth, which would keep the exponential shape but could drop below the limit altogether. Extra brackets around an "or" should not change the result, but the 40-level case never gets as far as a result anyway.

The two ten-level calls pass zero brackets. That keeps the comment about 2,047 bindings and 6,141 tokens correct, keeps the expected Medium∩High points, and keeps the Before + 2 set count. The thrown message, with "?c0", the position and the echo, stays the same, and so do the check that no set is left behind and the check that the limit is per evaluation. I also extend the comment above the test to explain why the brackets are there.